The verdict subcommand of fenok-pack always reports bad input in English. It does this for text that is not valid UTF-8, a character with no Windows-1252 form, a NUL, an answer that is too long, a batch line without a tab, and a missing value after --also. Other subcommands such as new and build are gaining support for the author's language. The verdict command should do the same: it should report the same problems, pointing at the same argument, line or --also option, in the language the caller chooses. Its exit codes and verdict output must not change.

Today runVerdict takes an error stream and builds every complaint as an English string. The function problemWith returns an optional std::string explaining why a text cannot be an answer. convertPair prefixes that text with a place string such as "argument 1 (typed answer)" or "line N, typed answer". runBatch writes its own "no tab" message, and readOptions writes "the accepted answer is missing" for a trailing --also. Each of these pastes "fenok-pack verdict: " in front by hand. Nothing in this path knows about a language, so the reports cannot follow the author's language.

The rest of the tool is moving to Message values built with message(Msg::..., args...) and rendered with say(what, language). I should follow that pattern here instead of inventing a translation table in this file. problemWith should return an optional Message. The place also becomes a Message, such as typedArgument, expectedOnLine with the line number, or alsoOption with the index. I pass the place into problemWith so that the translated sentence can put it wherever the grammar of the target language needs. Concatenating "place: problem" would fix English word order in every language. This is why each problem message carries the place as its first argument.

To avoid threading both err and language through every helper, I'll bundle them in a small Voice struct with a tell method. That method writes the prefix, the rendered message and a newline. The prefix stays the literal "fenok-pack verdict: ", as it is today. convertPair then becomes simpler: check the typed text, check the expected text only if the typed one passed, tell the first problem, and return whether there was none. This keeps the rule that only the first bad text is reported, with the typed text checked first. The order of checks inside problemWith stays the same: a failed conversion first (malformed UTF-8 or an unconvertible character), then NUL, then length against kMaxTextBytes. One subtlety is that the two failed-conversion cases are told apart by error.malformed. I should put the malformed case first so that its description is not mistaken for a character name. The --also index is still judging.also.size() + 1, and batch line numbers still count from 1, after stripping the byte-order mark and the CR.

The usage text printed when the argument count is wrong still goes straight to err as kUsage. Other commands also print their help untranslated, so I'll leave that alone. Both runVerdict overloads gain a Language parameter, and the std::cin/std::cout/std::cerr overload forwards it. The declarations in the header and the dispatcher that calls runVerdict will need the same parameter. The Msg enumerators used here also have to exist in the message catalogue with texts for every language. Those are typedArgument, expectedArgument, typedOnLine, expectedOnLine, alsoOption, alsoMissing, noTab, invalidUtf8Byte, characterNotWindows1252, nulCannotBeTyped and answerTooLong. This still needs a check.

Exit codes must not move: kBadInput for every input problem and 0 for success. Verdict output on out is untouched by this work.

Tests should pin these down:
- In English, each message names its place correctly: argument 1 or 2, line N typed or expected, --also N.
- The typed text is reported before the expected one when both are bad.
- A batch line without a tab stops with kBadInput at that line number.
- A trailing --also reports the missing value.
- With another language, the same inputs produce that language's sentences, with the same prefix and exit code.
- Existing verdict output for good input is unchanged.